The effect preset dialog's recheck tests cover the console ending the link, a loss the time-out finds, a loss followed by a new connection, and another return being shown. They miss two ways the link can change while the dialog is open: the user's own disconnect, run to its end, and unit A dropping out of the meter frames. For a user disconnect, a preset click should send nothing, show "请先连接到设备!" and close the dialog. For a lost unit, the click should still recall the preset on the console itself, because the console's link and returns are unaffected.

The preset dialog test drives a row through makeChange and then clicks a preset. The cases today are NoChange, ConsoleEnd, LinkLost, LinkLostAndBack and OtherReturn. The NoChange branch only checks that one frame was sent and that the return's preset byte is 6. That count says nothing about what the frame holds. A recall that was wrongly wrapped for a unit, or sent to the wrong return, would still pass.

I want two more rows. The first is the user's disconnect. Triggering actionConnect on a connected window should put connectionPhase() at Disconnecting. I then call closeTimer() with tick running from 0 up to and including connectionTiming().disconnectMessages, so the loop makes one more call than that count. After that the phase should be Disconnected and the link closed. I use QTRY_VERIFY for the link because closing may land through the event loop. The expected box is the same "请先连接到设备!" as the other link losses, and no frame should be sent.

The second row is unit A vanishing. I feed a K32 meter frame with the flags that mark A as gone. I wait for the text "从机A连接已断开!" with QTRY_VERIFY, since the box comes after the message is handled, and then check that unitPresentA is 0. Losing a unit does not touch the console's connection or its effect returns. So the expected result is the same as with nothing changed: the box reads "调用完成!" and the recall goes out.

Units need care. A meter frame leaves levels behind that a link reset would clear. If I turned units on for every row, the reset rows would see different state than they do now. So I pass change == UnitLost to connectedWindow and turn units on only for the row that loses one. The other rows keep building the window as before.

For NoChange and UnitLost I tighten the check. session.sent() must equal exactly one frame: ParamId::FxPreset, then fx1Item, then 6. That is the console's own recall, with no unit wrapper, even though units exist in the UnitLost row. I also compare fx1Item + 1 against before[1] with memcmp, so the recall cannot spill into the neighbouring return. The preset-byte check stays. The other rows still end with the box check, the closed-dialog check and an empty send list.

The enum gains two values, UserDisconnect and UnitLost, placed before OtherReturn. Because the data rows cast the enum names to int, the new values need no further bookkeeping. I also update the comments above makeChange and above presetDialogRechecks so they list the new changes and explain why a lost unit still recalls. I expect the main window code to handle both cases already, and these rows pin that down. If the UnitLost row shows a wrapped frame or a refusal, the dialog's recheck is probably treating any unit state change as a link change, and I would look there next.